The HTTP sender shares its request state between the owning thread and threads that may stop or abort a request, but nothing checks at compile time that this state is touched only with the lock held. It uses a plain standard mutex, which carries no thread-safety annotations, so the header's locking rules live only in comments. I want the sender's locked fields and helpers checked by clang's thread-safety analysis, using the project's annotated mutex, so that a future edit that reads or writes them without the lock fails to build. Runtime behaviour must not change.

Today the sender guards its fields with a mutable std::mutex `mu_`, taking std::unique_lock in methods that drop the lock around blocking network steps and std::lock_guard in the simple getters and setters. The header comment says outright that std::mutex has no capability annotation, so none of `device_`, `status_code_`, `request_open_`, `in_call_`, `stopped_` and the rest are marked GUARDED_BY. The analysis therefore cannot see any of the discipline the comment describes.

The fix is to switch `mu_` to the project's annotated Mutex, take it through its scoped lock in every method, and mark each guarded field GUARDED_BY(mu_). CloseRequestLocked then carries REQUIRES(mu_), which the analysis checks at each caller: the destructor, CloseRequest, SendRequest's loop and SetCredentials all call it with the lock held. The const getters keep working because `mu_` stays mutable. The same migration is under way in other files that still use std::mutex, such as the socket library's reference count and the orphaned-thread list.

The awkward piece is LeaveCall. It takes the unique_lock by reference and relocks it inside, so the lock is acquired on the caller's behalf through a reference the analysis cannot follow. I could try to annotate the helper as acquiring `mu_`, but then the scoped lock in the caller would be out of step with what the analysis believes about it. That makes the annotations harder to read and easy to get wrong. It is simpler to make every reacquisition visible where it happens. Each blocking step becomes: set `in_call_`, call Unlock on the scoped lock, do the network work, call Lock again, then call a LeaveCallLocked that REQUIRES(mu_) and only clears `in_call_` and reports whether the connection was aborted. I still need to check that the wrapper's Unlock and Lock are annotated as release and acquire, so the analysis follows the state between them.

`connection_` is the real edge case. While `in_call_` is set, the owner uses it outside the lock, and other threads only abort it. That is why it cannot be GUARDED_BY, and I will say so in comments on the field and in the header. GetConnectCount still reads it under the lock. ReadAll keeps ignoring the result of the leave step and returns the byte count it read. SendRequest still ends the request and clears `request_open_` when the step failed or was aborted. Neither outcome changes.

The order of operations has to stay exactly as it is. `in_call_` is set before the lock is released, so a concurrent CloseRequest or StopRequests sees it and aborts rather than closing the request under the owner's feet. `in_call_` is cleared only after the lock is taken back. Moving the relock out of the helper must not open a window where `in_call_` changes without the lock held. In ReadChunk, the chunk size is read under the lock before it is released, and that must stay that way too.

For tests, the main thing to pin down is unchanged behaviour. A StopRequests or CloseRequest issued while the owner is blocked in Send, ReceiveResponse, Read or Write must make that call fail at once and leave no request open. StopRequests must make later SendRequest calls return false until AllowRequests. The getters must still report the values set. Beyond that, the build with the thread-safety warnings enabled should stay clean for this file. A deliberate unlocked access to a guarded field should be rejected, which is the regression this work exists to catch.